The data grid cuts off its values. A column a screen sets to a fixed width, or one left at the default, is often too narrow for its title or its texts. A 12-character document number or an item's specification then shows only in part, and users have to drag every column wider by hand.

Columns should widen on their own to fit their title and the texts of their rows, up to a sensible cap. They should keep up as rows are added or values are typed. A screen's width should count as a minimum. A column that a screen makes almost zero-wide on purpose, to keep a value out of sight, must stay that way.

Today applyColumns takes each column spec's Width, when it is not negative, and calls setColumnWidth with it. Nothing afterwards looks at what the cells hold. So the grid shows exactly the width a screen asked for, or the header's default, whatever the title or the formatted values need. The texts users see come through TKWGridProxy, which runs formatValue for dates and numbers. Any measuring has to go through the proxy, not the raw model.

The obvious tool is resizeColumnsToContents, or a ResizeToContents section mode. Neither fits. They shrink columns as well as grow them, so a screen's width would stop being a floor. They walk up to a thousand rows by default, which is costly on large datasets. They have no upper cap. A section mode also stops users from resizing by hand. I'd rather write a small fitColumns(first, last, withTitles) that only ever widens. For each visible column it takes the largest of sizeHintForIndex over the proxy rows first..last. When withTitles is set, it also takes the header's sectionSizeHint. It caps the result at fontMetrics().averageCharWidth() times a character limit, and calls setColumnWidth only when the result is bigger than the current width. The limits belong in the header as constants: 40 characters at most, 8 pixels as the threshold for a deliberately tiny column, and 200 rows looked at per call.

A column whose spec sets a Width that is not negative but below the tiny-column threshold was made narrow on purpose, so I skip it. Hidden columns are skipped too. There is a catch: the header's minimum section size comes from the style. A column set to a single pixel would be drawn wider than that and show its value anyway. So the constructor sets setMinimumSectionSize(1).

The fitting needs to run at three points. applyColumns calls it after setting widths, over rows 0 to rowCount()-1 with titles included. rowsInserted calls it for the new rows, which covers a line added on a document screen. dataChanged calls it for the changed rows, which covers a typed value. The last two skip titles, because those have already been measured. Row ranges are clamped in three ways: first is raised to 0, last is cut to first plus the row limit minus one, and last is never past the proxy's rowCount. An empty dataset then gives last below first and the loop does nothing. A model with no columns returns at once. dataChanged can arrive with invalid indexes, so the lambda checks both before using their rows. Because the proxy is an identity proxy, column c in the proxy matches m_model->fieldAt(c), and looking up columnSpec by field name stays consistent. The cap needs std::min and std::max, so the file needs <algorithm>.

The class comment in the header should say the new rule: a set width is the least a column gets, and tiny widths are kept. While I'm in the file I'll rewrap a few long lines. They don't change behaviour.

A test, columnsFitTheirTexts, should pin down four things. First, a column specced narrower than a 12-character document number ends up at least as wide as that cell's size hint. Second, a column specced to 1 pixel stays at 1. Third, a very long text stops at the 40-character cap instead of growing without bound. Fourth, appending a row or changing a value to a longer text widens its column, but a shorter one never narrows it. A column whose title is longer than its values should also fit the title after a reload.